When a picture loads without a fixed size, its attachment is sized once to the page width at that moment. If the page later gets wider, for example when the device is turned, the picture keeps its old width and no longer fills the column. Loaded pictures should fill whatever column width the text is laid out in, keeping their proportions and the extra room below.

Today sizeAttachmentsForLoadedImage, when there is no fixedSize, computes height as size.height * (pageWidth / size.width) + 10 and stores Size(pageWidth, height) through setOriginalSize. That freezes pageWidth into the attachment, so a later layout at another width keeps the stale size. I could re-run this sizing on every width change, but that means tracking all loaded attachments and re-entering this path. It is simpler to store the proportion itself: the height per width, size.height / size.width, plus the extra room, as a ColumnFill on the attachment. Layout can then compute the size for any column through sizeInColumn. I keep setOriginalSize as the first value and move the 10 into a named constant so both uses agree. The isfinite guard still skips a zero-width picture before any fill is set.

Layout code that now reads the display or original size has to switch to sizeInColumn. That part, and sizeInColumn's fallback of a display size made no wider than the column, still need a look. A test should load a picture, lay the text out at two widths, and check that the width matches the column each time and the height equals width times the ratio plus 10. It should also check that fixed-size attachments get no column fill.